After a new episode is saved, the window then shows it by reading it back from the file. Once the save is done, another program may already hold the file, and that read can fail or come back wrong. The window should know what it just stored without having to go back to the file for it.

Today saveNew writes the episode, checks the converted record, and commits its own transaction. It returns only the given identifier and the slot row ids. The form's showSavedEpisode(given) then has to find what was stored some other way, probably by reading the file again after the commit. By that point the file is no longer ours. Another program can hold it, so the read can block, fail, or, if the identifier was reused, show something else. The fix is to read the stored episode with storedEpisode(*m_db, given) inside the same transaction, just before tx.commit(), so the read shares the lock with the writes.

I am adding an optional out-parameter, storedAs, after slotRows, defaulting to nullptr so existing callers still work. I prefer this to a new return type. If the write throws SaveError, nothing is written and storedAs is left as it was. The caller in kezdo passes &stored to saveNew and then stored to showSavedEpisode, whose signature also needs to change. A test should check that storedAs holds the saved episode for the given identifier, and that it stays empty when saveNew throws a refusal.